The MDT routines can read a bin file and a table, and they can check a table and bin values. What they cannot do yet is prepare that table for making restraints of one kind against an alignment. Preparing it means several things. The target entry has to take the model's atoms and residues. The table has to be checked against the restraint kind. The template data its features need has to be loaded, along with the templates' dihedral and main-chain classes and the pairwise identities. Restraint making from MDT tables depends on this set-up and should fail with the usual messages when a step goes wrong.

Right now this header covers reading (rdmdt) and binning (alliclsbin). Nothing ties a table to an alignment and a model. Restraint making needs a single entry point that does the whole preparation in a fixed order. First, the last alignment entry, the target, takes the model's atom and residue counts, first atoms, residue numbers and atom names. Next comes reading and checking the table. Then the table is checked against the kind through check_routines::chk_rsr_mdt. After that, template data is loaded for entries 1..nseq - 1, with a test that every template was actually read (message 282). Last come the class precalculation and fractglsim. I am splitting this into three parts. initusemdt does the read and check and sets nbinlast, the data flags, nprot and nfeatind = nfeat - 1. mdtrsr does the whole set-up. precalc fills the class columns. Each part stays callable and testable on its own.

The settings passed on to getdata_routines::getdata are contact distance, side-chains-only, surface type, column, and the io_data. I group them into one settings struct holding a const reference to io, so mdtrsr's parameter list doesn't keep growing. Densities are made from the last axis, so its bin count becomes nbinlast. I put the cap of 50 in a named constant; above it, the code raises message 223 "MRNGCORR". Errors are reported through trv::Failure after the failing step's message, and whatever was already filled stays filled. This matches how rdmdt already documents its failure behaviour.

precalc needs care because several axes can share one datum. In the chi1 table, the chi1 class of A and the chi1 class of B both come from the dihedral classes. So each (entry, datum) pair must be computed at most once per call. precalc returns the count of such computations so a test can pin that down. It skips entries that have no structure. Main-chain classes (datum 12) go to imnchw. Dihedral data (23-25, 18-21, 27) go to idihc columns 2-9. Residue types (datum 9) need nothing. An axis whose feature lies outside the library raises message 247. A datum that cannot be computed raises message 414. The new includes (alignment, io_data, model) come from these signatures.

The tests use the hairpin alignment and the shipped chi1 table, with restraint kind 4. They should check that the target's atom data matches the model and that nbinlast is 5, nprot 2, nfeat 5, nfeatind 4. They should check the readin flags for structures, neighbours and dihedrals. Glycine's chi1 class should be the undefined class, mxdihopt + 1. fractglsim(1,3) should be 1. precalc over two templates should return 2. A failure test should cover a dependent axis with 51 bins.